When the parameter echo's buffers fail at close, `echo_record::finish()` only returns false, and nothing says what went wrong. Close and write failures there should be reported and recorded the same way as for the other output streams, with the echo named in the message.

Today `finish()` walks over `out.con` and `out.tr` with an initializer list. It checks `ferror` on each, calls `fclose`, sets the pointer to null and folds everything into a local bool. The failure never reaches the output object's own error state, and it carries no context. Other code probably reports a failed stream through `mtd::out_close`, which closes it and marks the failure on `out` under a description. So the echo's buffers are the odd ones out. Rather than keep a hand-rolled loop and add messages to it, I'll call `mtd::out_close` for `out.con` and then `out.tr`, both labelled "the parameter echo", and return `!mtd::write_failed(out)`. That way the return value matches whatever `out` records.

The `<initializer_list>` include is then unused and can go. I still need to check a few things. `out_close` should accept a null stream, since either buffer may be absent. It should also null the pointer so that `~echo_record` doesn't close it twice. And `write_failed` may see an error that was flagged on `out` before `finish()` runs, so that case needs checking too. A test should force a buffer to fail and then check that `finish()` returns false and that the failure is reported under the echo's name.